On a boss contour drawn backwards, a small concave hollow between a long side and a round can be left entirely uncut. The hollow's arc is wrongly treated as already passed by the tool and ended where the tool stands, so its whole wall (12.7 in the gen-179224 case) goes uncut at every depth. The program still looks finished, so nothing flags the missing cut. When the tool stands short of the arc's start, the arc must be walked in full.

ToolPastArcEnd decides whether the tool already stands beyond the end of an arc's offset path. When it does, the walk ends that arc at the tool. Today it only rejects the case where the tool is near the start and the run-on is under half the remaining turn. When the offset path is round and smaller than the radius, like the R1.26 path of an R5.26 hollow under a radius of 4, a tool short of the start also lies "behind the end by less than the radius". In gen-179224 the walk met the hollow's path 95 degrees short of its start, where it crosses the round's path. The crossing with the side's path lay 10 degrees behind that, so the arc was taken as passed.

I'll add a check that uses our own drawing. I project drawn.a and drawn.b onto the path and decide which one is the start by comparing TurnRound in the arc's direction with SweepOf(drawn), to within 1e-6. Then I return nullopt when the turn from the tool to the start is shorter than the turn from the end to the tool. Comparing the two turns, instead of tuning the angle tolerances, settles which end the tool is nearer along the direction of travel. UnitOr guards the case of a point sitting on the centre. The regression recipe records this contour as reversed, with short entry, tool 8 and option joint1. Its test should show that the hollow's wall is cut at both depths.